The conversion between std::filesystem::path and QString is duplicated. Each platform source file keeps its own copy, and the sales analysis and main window code spell it out inline. The caption constant is also copied into two places. There should be one shared definition of each, so that a fix or a change to encoding lands everywhere at once.

In this file an anonymous-namespace ToQPath builds a QString from path.u16string(), and FileLock uses it. UserDataFolder goes the other way by hand: it constructs a std::filesystem::path from folder.toStdU16String(). Another platform file defines the same ToQPath, plus a matching ToStdPath, in its own anonymous namespace. The windows repeat the fromStdU16String/toStdU16String idiom at every export dialog. The cause is simply that no shared helper exists. platform/qt_text.h already holds the QString conversions, so I am putting both path helpers there and including it here, rather than promoting one file's private copy.

Once the helpers are shared, the local definitions have to go, or they will clash with the shared ones. UserDataFolder then returns ToStdPath(folder). The empty-folder and missing-QCoreApplication early returns stay as they are. A test should round-trip a non-ASCII path, for example the Chinese export names, through ToQPath and ToStdPath and check that it comes back unchanged.